The sway window-placer test checks the found panel's container id, outer size, workspace and output with four separate assertions, and neighbouring tests are just as wordy. I want those checks made more compact, without losing any coverage, so the test suite stays short and easy to read.

In FindsOurShownWindowWithItsFrameAndWorkspace, after `SwayWindowPlacer::find(tree, 42, "Corvelle")` succeeds, I assert `containerId`, `outerSize`, `workspace` and `output` one by one. Together they say one thing: this is the frame we expect. I can tie the four fields with `std::tie` and compare them against a `std::make_tuple` of 7, QSize(484, 647), QRect(1280, 30, 1920, 1050) and QRect(1280, 0, 1920, 1080). That keeps every value and turns four assertions into one. The ASSERT_TRUE guard and the two negative finds, the other program's window and the unmapped one, stay exactly as they are.

The cost is the failure message. gtest prints both tuples whole, so a mismatch no longer names the field, but the printed values make it plain which one differs. QSize and QRect were already compared with EXPECT_EQ here, so printing them should still work. The literal 7 against `containerId` relies on tuple element comparison, which should hold if the id is an integer type. I should check that `<tuple>` is reachable from this file. I am giving the shell, settings and painter tests the same tightening.